Converting a FILETIME to local time goes wrong for time zones east of UTC when the value is near the top of the 64-bit range: the result wraps around to a tiny value. It should stop at the largest FILETIME instead, just as west-of-UTC results already stop at zero.

Today fileTimeToLocalFileTime takes the bias from timeZoneBias, which is in minutes west of UTC, so zones east of UTC give a negative value. It turns that into a tick shift and guards only the positive case: if the shift is above zero and the time is smaller, it returns 0. For a negative shift it casts the shift to uint64_t and subtracts it. Thanks to modular arithmetic, this works out to adding the magnitude, so ordinary values come out right. But when fileTime plus that magnitude passes UINT64_MAX, the sum wraps to a value near zero, which makes a far-future time look ancient.

I will keep a single signed shift and split on its sign rather than adding another special case to the old line. For zero or positive shifts I keep the subtraction with its floor at zero. For negative shifts I negate the shift, which fits because the bias is small, and add it, saturating at UINT64_MAX. The include order and access-label indent get tidied while I am here. A test should use an east-of-UTC zone such as JST-9 and check three things: a normal value moves later by the offset, a value within the offset of UINT64_MAX returns UINT64_MAX, and the west-of-UTC floor at zero still holds.